Recording a run costs too much per line: every stamped line is built by growing a string piece by piece, and that overhead adds up on chatty sessions. Make each line cheaper to produce while keeping the record file's text exactly as it is.

Today CRunRecorder::Line and FlushReceived build each line in m_strLine. AppendStamp adds the stamp, AppendEscaped adds the text, then a newline follows. Each append checks capacity and may reallocate. Once the string reaches kWriteChunk, WriteOut hands it to the file. I want to replace m_strLine with a char vector sized at twice kWriteChunk plus a used count. Room(nText) reserves the worst case for one line before anything is written: kStampRoom, plus EscapedRoom of the text (probably four bytes per input byte), plus the newline. The stamp and escaped bytes then go straight in through a pointer, and Written records the new end. If a line will not fit, the buffer is written out first. It only grows when the room reserved for a single line is larger than the whole buffer. Fail and WriteOut now reset m_nUsed instead of clearing the string.

This means the text helpers must become pointer writers (WriteStamp, WriteEscaped). I need to check that kStampRoom really covers the longest tag and a large millisecond count. For speed, escaping can copy 16-byte plain runs at once. Tests should pin the exact stamped-line text: padding, a long tag, and a negative time shown as 0.000. They should also place every byte value at every position across several 16-byte blocks, put all 256 values in a row, and cover empty input.